The time-zone tweak tests, and the code they exercise, use naming that does not fit the rest of the project. Free functions are capitalised (ReadTimeZoneTweak, ApplyTweakShift, ApplyInverseTweakShift). Test fixture members are plain names like p and views, so inside a test body they cannot be told apart from locals. A few assertions also run past the line-length limit. I want these tests to follow the project's conventions: lower-camel-case function names, fixture members marked with a trailing underscore, and lines that fit the formatter's width. Test behaviour should not change. This keeps the suite consistent and easier to read.

The Tweak fixture builds a FakePlatform named p and a RecordingViews named views, and its constructor points p.world.views at views. Each test then calls ReadTimeZoneTweak, ApplyTweakShift or ApplyInverseTweakShift on p.world and checks the tweak fields, the views flag and the dialogs shown. The behaviour is right. The problem is style. Functions are upper-camel-case, unlike the usual lower-camel convention for free functions. Fixture members have bare names, so in a long test body it is hard to tell p and views from locals like a, entered or box.

The implementation file is being renamed at the same time: readTimeZoneTweak, shiftByHours, tweakApplies, applyTweakShift and applyInverseTweakShift, plus daysInMonth at its call sites. The test file therefore has to move with it or it stops compiling. There are two ways to do this. I could leave old-name forwarding shims, or rename every call directly. Shims would keep two spellings alive indefinitely. The header declarations probably change with the definitions, so I rename the calls outright and let the compiler flag anything I miss.

For the fixture I rename p to p_ and views to views_, and update the constructor and the setting() helper to match. The deferral tests and the ini-store tests get the same treatment in the same pass: p_, views_, world_, ini_ and configHome_, plus formatStoredTime, alarmKeyPrefix, deferAlarm and deferralNotice. This makes the suffix convention uniform across fixtures, not just this one. The derived fixtures TweakRefusal and ShiftTable inherit from Tweak, so their bodies must use the new member names too. Locals such as a, entered, box and c keep their names because they are not members.

Two EXPECT_EQ calls build a TimeFields from the five display fields and compare it. Those lines exceed the column limit, so I break them after the opening parenthesis, the way the formatter would. The extra parentheses around the braced TimeFields stay. They are needed because braced initialiser commas would otherwise split the macro arguments. The inverse-shift comparison already wraps correctly and only needs the call renamed.

There are a few edge cases in the rename. The default-argument calls readTimeZoneTweak(p_.world) and the explicit true and false forms must all resolve to the same function. TweakRefusal relies on the re-reads without the start-up flag showing no dialog, and that check must still hold. Nothing else needs behavioural attention. Other callers in the application, such as the editor and startup code, probably call these functions too and need the same rename; I'll grep for the old spellings.

The existing tests already pin the behaviour down, so the rename should leave every assertion unchanged. That covers the missing setting giving a "<timezone>" caption and no dialog, "-5!New York" parsing to -5 hours, fractions rounding, ±23 being accepted, and out-of-range values producing exactly one Dorvane message box at start-up. It also covers the shift-and-back round trip in ShiftTable and the no-shift cases when either the alarm flag or the setting is absent. The check is a clean build and all of these passing with identical expectations. No new test is needed.